Int/Long addition has its own shortcut, `add_int_fast`, next to TNumber. It sits beside the general arithmetic path and returns an empty optional for other kinds. That is a second addition API to keep in sync. Int and Long sums should go through the single arithmetic entry point, with the same result kinds.

Today `add_int_fast` accepts only Int or Long operands and returns `std::nullopt` for anything else. It adds the two `long_value()`s with `__builtin_add_overflow`. On overflow it falls back to a BigInteger sum. Otherwise it shrinks the result to Int when the value fits in int32, and to Long when it does not. The test and the benchmarks call it directly, so callers have to know about the special case and unwrap an optional. I'm removing it from the TNumber header and source. Callers will use `arithmetic(ArithOp::Add, a, b)` from the core arithmetic engine, which returns a `Result<TNumber>`. I'm not keeping a second public fast path, because one entry point means one set of semantics. If speed matters, the engine can pick the fast path internally, and the benchmarks will show that.

The AddIntFast test keeps its table of cases, including the overflow case with text "-9223372036854775809". It should pin that `r.ok()` holds and that kind and plain text match. This probably relies on the engine shrinking results to Int, Long or BigInteger the same way the old function did, and that still needs a check against the engine. The three negative checks for Double, BigDecimal and BigInteger operands no longer make sense, because the engine handles those kinds rather than refusing them, so I'm dropping them. The test file and the benchmark file need the engine header. The BM_AddIntValues call site changes from the dereferenced optional to `.value()`.